The test that checks quitting a recording while it plays leaves no thread behind is unreliable. It counts every thread in the process before and after the player closes. The GUI toolkit keeps its own threads around: some start the first time a window is shown, and pooled image workers idle for a while after drawing. These make the after-count exceed the before-count even when the player cleaned up properly. The test should judge only the player's own threads, and a failure should name the threads that are left.

Right now threadCount lists the directories under /proc/self/task and returns how many there are. The quit test calls testApp(), serves events, takes that count, opens and plays a dv5 recording in a Player, destroys it, and then waits up to 3000 ms for the count to fall back to the baseline. Two kinds of toolkit threads spoil this comparison. Threads that appear once a window has been shown do not exist yet when the baseline is taken. Pooled image workers start while drawing and linger after it. Both are counted against the player. When the test fails, it reports only two numbers, which tells me nothing about which thread stayed alive.

I plan to read each task's comm file and drop any whose name contains "pooled". I will keep threadCount on top of that name list so the comparison logic stays the same. The failure message will then print all the remaining names joined together. For the window-related threads, I considered trying to recognise them by name as well, but I don't know their names reliably. A simpler fix is to construct and destroy a throwaway Player before taking the baseline, so that those threads already exist and are part of the count. This assumes that creating a Player shows a window, which I should confirm. It also assumes the toolkit keeps those threads for the life of the process, which is probably true.

There are some edge cases. A task can exit between the directory listing and the read of its comm file. The read then fails and the name comes back empty, which still counts as a thread; that is harmless because the wait rechecks. Filtering on "pooled" is a substring match, so one of the player's own threads with that word in its name would be hidden. The file also needs fstream, string and vector included.